Asking the schedule manager for one schedule on one date is slow once many appointments are loaded, because it looks at every appointment on every request, and the calendar views ask this often. Requests should stay fast, and results must still follow appointments that are added, moved, lengthened or released.

Right now schedule() loops over every entry in appointments_ and tests inSchedule and coversDate for each. The day, week and month views probably ask for many dates on each redraw, so the cost is roughly the number of appointments times the number of days shown. My plan is to keep a lazily built index from Julian day to the appointments covering that day. It gets rebuilt only on the first request after a change. Appointments spanning more than a fixed number of days go into a separate list that is checked on every request, so a very long entry does not fill hundreds of buckets. The inSchedule and coversDate checks still run on the candidates, so the index only narrows the search and cannot widen the answer. I keep it mutable because schedule() is const. Entries without a valid start or end date are skipped.

The difficult part is invalidation. The index has to be cleared in newAppointment, requestAppointment, release, appointmentChanged and membershipChanged. I also need to make sure that setStartEnd always ends up in appointmentChanged. A test should ask for a schedule first, then move one entry to another day, stretch another one past the long-entry limit, and remove a third from the schedule. The next answers must follow all three changes, including a date inside the long span and a date just past its end.